A document window shows only the size line under the image, with no status line to hold other readouts such as the pixel inspector or zoom level. On a small picture those readouts must give way to the size line rather than widen the window. Separately, every menu builder repeats its own helper for commands whose keys must work in full screen, and commands that need a picture are enabled by hand, which is easy to get wrong when a command is added late. This should be one consistent mechanism.

Today DocumentWindow keeps the view and the size label, and sizeToImage counts the label's height as chrome under the view. Commands come from two near-identical local helpers: addCommand in the File menu builder (one key) and addStep in the Go menu builder (a list of keys). Both add the action to the menu and to the window so shortcuts survive a hidden menu bar. Picture-dependent commands are registered through addPictureCommand, and the builder then calls setPictureCommandsEnabled or sets print's enabled state directly. That is brittle: if a command is registered after that call, it starts enabled no matter whether there is a picture.

I'll move the helper into DocumentWindow as addCommand(menu, text, keys, needs) taking a QList<QKeySequence>, with a Needs enum of Nothing or Picture. The window remembers the last state passed to setPictureCommandsEnabled in pictureCommandsEnabled_, defaulting to true, so a new Picture command takes the current state when it is added. The File and Go builders then drop their local helpers. An edit menu is coming too and will use the same call.

For the status line, setParts creates a StatusLine around the size label and view, but only when both exist and the label already has a parent. statusLine() exposes it for the pixel inspector. sizeToImage should count the status line's size hint when there is one and fall back to the label otherwise. A test should show that across small and larger pictures the inspector yields to the size line, the window never widens, and F3 still fits the picture.